The help text on factorization says the leftover factor table is "used afterwards by the Euler function." That is inaccurate: it is the Euler function's window that reads it, to write out the formula in its reasoning. The wording should say this so readers know where the table ends up. The related help texts also need tidying: a missing word in the remainder explanation, and the claim about how powers in ℤn reduce the exponent.

The factorization help paragraph ends by saying the factor table is used afterwards by "la función de Euler". That reads as if computing φ(n) itself relies on it. What actually happens is that the Euler function's window takes the table to show the formula in its step-by-step reasoning. I'm rewording the sentence to name that window and its purpose. The rest of the paragraph stays as is, and so does the next one: the roughly 46 000 trial divisions, the time check on each pass, and the behaviour for 1, 0 and negatives.

Other help entries have related wording issues. In the congruence text, "no dan el mismo" is missing the noun "resto". The text on Euler's consequences says the powers calculation always reduces the exponent modulo φ(n). It only does so when it obtains φ(n) right away, so that sentence needs a qualifier and a pointer to its description. These are HTML raw strings, so the only check is that the markup stays balanced and renders correctly.